Both command-line tools, ventorel-export and ventorel-flightgen, define their own copies of the exit codes 0, 1 and 2. Each also repeats the same CLI11 parse-and-report boilerplate. One shared set of exit codes is wanted so the two tools cannot drift apart. Scripts that run either tool should see the same meaning for success, failure and usage errors.

The single-conversion code returns kExportExitUsage when an output extension names no known format. It returns kExportExitFailed when the log cannot be read, when an output would overwrite the log, or when a write throws. It starts from kExportExitOk and keeps going after a failed output, so that every other output is still tried. Those constants live in the export header. Flightgen has its own kExitWritten, kExitFailed and kExitUsage with the same values. Batch, summary and the export main all lean on the export-specific names.

I'm moving the codes into one shared header, tools/exitcodes.h, with the neutral names kExitOk, kExitFailed and kExitUsage. The export header includes it. In this file the change is only a rename. Keeping the values 0, 1 and 2 matters, because the header comment still documents the usage case as 2. The continue-after-failure behaviour and the order of checks stay as they are. I still need to look for any other users of the old names, tests included, so the build doesn't break. A test should check that an unknown extension gives 2, an unreadable log gives 1, and a success gives 0.